The coverage window cannot save the steering report as a PDF. Today the report only comes from the command line, and its plots are framed placeholders. The window should let the user pick a PDF file (proposing a dated name) and write the report of the controller's current state. The report should carry the window's own drawings and the design's name and notes, and be written whole or not at all. A message should say whether it was saved.

The coverage model already saves data and pictures: chooseDataPrefix and choosePictureFile ask for a file, and clearMessage resets the save message. There is nothing for the report, though. The report command still fills the plot slots with placeholderPlot captions, because the window's drawings never reach it. I'll add chooseReportFile to the model. It follows the same pattern as choosePictureFile: a dialog proposing proposedReportName for the current date and model, and ".pdf" appended when the suffix is different, compared case-insensitively. Next to it goes saveReport, which takes the controller as a QObject so QML can pass it in. It casts that to a Velarix and calls writeCoverageReport. A null or wrong object should fail with a plain reason, "no controller to report on", rather than crash.

The report writer also needs the zone's last fit, so I'll expose it read-only as fitted(), returning best. When there is no zone it should report modelCode -1 and not complete. On failure the message names the path and the reason and says no file was changed. The CLI should build the same plots from a CoverageModel, so both routes match. Tests should pin down the suffix handling, the refusal without a controller, and the PDF text read back through pdftotext.